The benchmark scenes have no case that makes the straightforward reading of the law call pow at every pixel with a non-integer exponent, so that cost goes unmeasured. A scene at full-HD size is wanted that does this, selectable by name ("pow") in the benchmark tools.

Today build_named_scene knows "first", "second", "heavy" and "big", and scene_width and scene_height give 1920 by 1080 only for "big" and 640 by 480 for everything else. The big scene has exponents 1, 2 and others, but I want one case where a non-integer exponent covers every pixel. Rather than copy the big scene's sources, I'll build the new scene by calling build_big_scene and then adding one SOURCE_POINT with BLEND_ADD and exponent 1.5 at 960, 540, the centre of a 1920 by 1080 picture, with a reach large enough to touch every pixel. That way it stays in step with "big" if that scene changes.

The size functions must treat "pow" like "big". Otherwise it would silently render at 640 by 480 and the centre point would be wrong. The header comment, the list of accepted names and render_once's usage text also need "pow". A test should check that build_named_scene("pow") returns true and the scene has one more source than "big". It should also check that both size functions report 1920 and 1080 for it.